The program's five sound effects (the two booms, the whoosh, and the counter's up and down blips) are defined separately in several places: the presence flags, the sound generator that writes the wav files, and the point display's own sound enum. These can drift apart. I want one shared list of sounds and their file names. Every part should use it, and a test should confirm that each sound is detected only by its own file.

Today SoundFiles has five separate booleans: bubble, whoosh, expshrt, explode and splish. The point display has its own PointSound enum with a None member. Its soundFile function maps that enum to the SND_* names. The generator in dralSounds writes each wav under a file name typed in place. So one sound's name lives in three places, and nothing ties a flag to the file it stands for. I'm moving to a single resources::Sound id with a kSounds table of id and file. SoundFiles gets has and set keyed by that id, and a step's sound becomes an optional Sound, which replaces PointSound::None. openingSounds and pointDispatch ask through has, and soundFile moves to resources. The generator then loops over kSounds and switches on the id for the samples. Keeping PointSound and just remapping it would leave the duplication in place.

In this test file, the existing working-directory test has to use has with the new ids. bubble.wav maps to CounterUp and whoosh.wav to NoBoom. I also want a loop over kSounds. For each row it removes every file, writes only that one, and checks that testSoundFiles reports exactly that id. That pins down the case where one name is wired to the wrong id, or where two ids share a file.